Several source files do not follow the project's formatting style. Some lines run past the column limit, a one-line struct packs its body onto the declaration line, and trailing comments are aligned with uneven padding. Reformat these spots to match the formatter's output without changing behaviour, so that formatting checks pass and later reviews show only real changes.

The code in this file already works. The AddrInfoFree deleter sits on one line. The lambda returned by SystemNameLookup fits on a single overlong return line. The ResolveHostName signature also runs past the column limit, and so does its declaration in the header. Other files have the same problems: the PacLimits field comments are padded wider than they need to be, the lambda argument passed to DetectWpadUrl is nested awkwardly, and the DiscoverProxyWith signature wraps at a different point from the formatter's. I want the whole set to match what the formatter produces, so I take its output as it is rather than hand-tuning any of it.

Every edit changes only whitespace and line breaks. No token, name, default or comment text changes. The header and source signatures of ResolveHostName still have to agree. The check for this is a plain build and the existing tests passing unchanged. The formatter run in check mode over these files should then report no differences. No new behavioural test is needed.